When the editor runs in another language, the tooltips over control symbols in the program text still come out in English. This covers the button's short hint and the sentences built around it, such as a pause length, a line number, a time in seconds, a repeat count and the ordinal of a text. The rest of the main window and its forms are being routed through the translation catalogue. These hover texts should follow the operator's language too, with each sentence translatable as a whole and plural forms handled properly. The English output should stay exactly as it is today.

Right now SymbolTipAt finds the symbol under the cursor. It works out its colour and digits, and for a transition button it also works out the number of the text that follows. It then returns QString::fromStdString(SymbolTooltip(...)). That means the whole sentence is assembled in English inside the shared command code, which zor also uses, and the editor can only show the finished string. A translator never gets to see it. Translating that finished string would not work either, because the numbers are already baked into it and every value would need its own catalogue entry.

So the command code has to give me the pieces instead of the sentence. SymbolTipParts returns the button, which kind of number the tooltip names, and the digits and value. The wording then happens in the editor, in an anonymous-namespace helper. The short hint is looked up in the "Vocabulary" context using the full stored hint, which is the same key the toolbar uses, and I cut the result at the bar. Cutting after translation lets a translator move the bar.

Each sentence form is a whole template in a "SymbolTips" context, with %1 for the hint and %2 for the digits or value, and for a pause %2 for the digits and %3 for the value. Then word order is the translator's choice. For Times I pass the count as n so Qt can choose a plural form. English still has to read "1 time" and "5 times", so I keep two source strings and pick between them by tip.Value == 1. A language with more forms can give every form for both.

Ordinals follow the same pattern. OrdinalSuffix gives the English ending, and I keep four separate source sentences ("st", "nd", "rd", "th") so that English stays exact. For PauseTenths the "0." goes inside the template. If there is no button I return an empty string, and the None kind returns just the short hint.

A test should install a catalogue that returns every lookup in capitals. Hovering each kind of symbol should then produce all-capital text with the placeholders still filled in. It should also record the lookups, so I can check that the Times case passes its count as n. The existing English tooltip tests should keep passing without any change.